When analysing an MPEG audio file, the first-frame search always copies a full window of bytes out of the file source. This happens even when those bytes already sit in memory: in a head, tail or window cache, or in a memory-backed source. That copy is wasted work on every file. The search should look at bytes that are already in memory without copying them, and keep the current behaviour when they are not.

Today TMPEGaudio::Analyse zero-fills a kWindowSize array and calls ReadAt at the end of the ID3v2 tag. ReadAt serves the bytes from FileSource's head, tail or window caches, or from memory_, but it always copies them into that array. Since the audio usually starts near the beginning of the file, those bytes are probably already in the head cache. I want a const query on FileSource that returns a pointer to len bytes at pos only when all of them are in one place. That place is memory_ itself, or one valid cache entry that contains the whole range. Otherwise it returns nullptr. Being const, it never triggers a read. That is why I prefer it to a ReadAt variant that fills a cache as a side effect.

The bounds need care. A negative pos is rejected. I check pos > size_ first, then compare len against size_ - pos as unsigned, so the subtraction cannot overflow. For each cache I check that pos is not below c->pos before taking the offset, and I compare len with c->len - offset only after checking that offset is at most c->len. On the cached path in Analyse, got stays equal to window.size(), so the retry after a failed search still runs. Tests should cover a range that straddles a cache boundary (expect nullptr), a range ending exactly at size_, a zero length at size_, and a closed source. They should also confirm that Analyse finds the same frame with and without caching.